If the program is killed after an order's line reaches the day's log file but before the record notes that it was logged, the next start logs that order a second time. An order's outcome should appear in the log only once, even after a crash.

Today CatchUpLog takes every unlogged outcome from the record and calls log_.Order on it without checking anything. The record only learns that a line was written after the write happens. A kill between the two leaves the line on disk while the record still counts it as unlogged, so the line gets written again.

My fix is to give DailyLog a way to ask whether a given day already holds some text. It should look both at batches still held in memory, compared by DayNumber, and at the day's file, which it reads back through a new LogFolder::Read. If the file cannot be read, the check should answer false, so the line is written rather than lost. That means Read has to be added to every folder. For Win32LogFolder, the file is opened with full sharing because our own append handle is still open; a missing file or path gives an empty result, and any other failure throws. MemoryLogFolder needs the same method so tests can use it.

The caller compares the outcome's text with markedAt and leftover cleared. It checks the marking day and also the day after, because a line may have been written after midnight.

A test should show that Read returns exactly what was appended while the append handle is still open. It should also show that Read gives an empty string for a day with no file.